When a damaged DBF table's header and descriptors cannot be trusted, the connection has only two ways to get a layout today. It can read the layout by the dialect rules, or it can borrow one wholesale from a donor table. If the rules produce a layout that the records plainly contradict, nothing checks it against the data. I want a deeper recovery mode that lets the records judge the layout and, where they reject it, infer a better one from the bytes. It may optionally weigh a donor's layout among the candidates. It must never recover fewer cells than the rules do, it must leave sound tables as the rules read them, and it must report how the layout was found and which columns were guessed.

At present the connection settles a layout in one of two ways. AnalyzeTable reads it by rules, recording StoredHeader or ScannedHeader as the LayoutSource. After a failure, LoadSchemaFromFile borrows a donor's layout as BorrowedSchema. TakeDialectLayout applies a rules-derived layout, but nothing exposes the settled layout as a whole, and no path asks whether the records actually fit it. The scoring and candidate search will live in a separate deep-scan unit behind Dbf_DeepScan.h. This class needs an entry point, AnalyzeDeep(path, donorPath), that connects the pieces.

My plan is to run AnalyzeTable first so that the rules' result always exists as a baseline. Next I package that result with CurrentLayout(), filling a Dbf_DialectLayout from the dialect, header size, record length, descriptor count, fields, null flags, properties and driver name. If a donor path is given, I analyze the donor on a second connection that shares the file system and the chosen code page, and I take its CurrentLayout. I hand both layouts to ChooseDeepLayout. When that returns Rules, or returns nothing, the rules' layout stands untouched, which is how sound tables keep reading exactly as before. Otherwise I apply the candidate with TakeDeepLayout, set LayoutSource::DeepScan, and record m_deepMethod and a per-column guessed vector.

I won't reuse TakeDialectLayout, because a deep candidate has no real descriptor bytes behind it. TakeDeepLayout therefore rebuilds the descriptors from the fields. It writes the name (up to 10 bytes), type, low byte of length, decimals, and flags at byte 18, and counts the null-flags field as an extra descriptor. There are several edge cases. AnalyzeTable must reset m_deepMethod and m_guessed so that a later analysis shows nothing stale. IsGuessedColumn must bounds-check its index. A cancelled run returns false. When the rules fail and no candidate is found, the result is false. The donor path is kept only when the donor's layout won.

Other code has to change along with this. Describe needs a text for DeepScan, and the repair report needs rules for header size and record length that cite the deep method, and a field count rule that names the deep scan. The report also needs the method and the guessed column names, plus a repair sentence naming those columns. Tests should run a damage generator and check three things: deep recovery never yields fewer cells than the rules, undamaged tables come out identical, and every shown text exists in the file.